The GTK backend keeps its own GLib ownership wrappers in a local `gobject_holder.hpp` header. These are GObjectPtr, GCharPtr and GErrorPtr. Code outside the GTK directory that also calls GLib cannot reach them without depending on GTK internals. The owning holders should come from a shared GLib location under the trellis include tree, so every GLib-using part of the project manages references, strings and errors the same way.

Right now the runtime header includes the GTK-local `gobject_holder.hpp`. It stores `app_` and `menubar_` as `GObjectPtr`, and the constructor takes a `GObjectPtr<GtkApplication>`. The implementation files use `GObjectPtr::adopt`, `GCharPtr` and `GErrorPtr` throughout, in theme detection, file-open URIs, native actions and menu building. The development-session declaration and the PNG decoder test use them too. The types are fine, but they live in the wrong place. A second GLib consumer would either copy them or reach into `trellis::gtk`. So I am moving them to `trellis/glib/holders.hpp` in namespace `trellis::glib`, with the names `ObjectPtr`, `StringPtr` and `ErrorPtr`.

I considered adding using-aliases in the gtk namespace, which would keep the call sites untouched. I would rather qualify every use as `glib::` so the origin is visible and no old names linger. Inside `trellis::gtk` the short `glib::` prefix resolves to `trellis::glib`, which keeps lines readable. A few `adopt` calls now wrap because they grow longer. Every file that includes the old header has to switch over, so I still need to check for remaining includes of `gobject_holder.hpp` before deleting it, and update the build lists. No behaviour changes. The existing PNG test, which still exercises adopt and string ownership, should keep passing.